The route geometry is kept as a flat array of tagged elements in the compiler state. It holds coordinate 0 of every metre and then coordinate 1, and is sized up front from the extended length. The index arithmetic for it is written out separately in the geometry reader and in the tests. The write cursor lives in the line reader rather than with the table. I want the table to own its shape, its fixed points and its next metre. The encoded route file must stay byte-for-byte the same, and unassigned metres must still come out as empty elements.

Right now `Stato::tracciato` is a vector laid out exactly in file order. That lets `codifica_tracciato` walk it front to back, and its comment notes up to two million elements. The geometry code computes `k * (lunghezza_estesa + 1) + m` in `indice`, and the test helper repeats that formula. `poni`, `poni_intero` and `coordinata` all poke the vector directly. `arco` and `rettilineo` advance `l.cursore_tracciato` by hand and need the whole `LetturaLinea` only for that cursor. So the layout, the cursor and the tag-to-double rule are spread over three places. Any change to how the table is stored means touching all of them.

I'll move the table behind a type on `Stato` that knows its last metre, its next metre, how to set the fixed points and how to append a computed metre. `arco` and `rettilineo` then take the `Stato` and ask it for `prossimo_metro()` and `aggiungi`. One alternative is to keep the vector and just share `indice`. That would still leave the cursor outside the table and the file layout baked into storage. Instead, `codifica_tracciato` iterates coordinate 0 over every metre and then coordinate 1, reading each element through the table. Elements never assigned must still encode as tag 0. The JSON-fixture helper and the old encoder test build arbitrary element arrays that the table can't hold, such as stray tags in odd places. For those I'll add a plain span encoder, `codifica_elementi`.

Edge cases matter here. A table created for length 3 reports 8 elements and starts its next metre at 2. Appending stops at the last metre: `aggiungi` returns false past it. Reading an unassigned metre gives 0. Re-creating the table for a new length starts afresh with empty elements. An absent or cleared table has to encode to an empty string, so the loops guard on `esiste()`. The tests should pin all of that down. They should also check the exact bytes for fixed points followed by a computed metre and an unassigned tail, and that a table with no fixed points comes out as all tag-0 elements.